The logger windows are getting a level chart with CSV and PDF export, and their captions need new string-table rows. Right now the string-table tests treat every row above 204 as unused and expect it to be empty, and they probe hard-coded row numbers as if those were past the end. The tests need to accept the new caption rows and to follow the table's real size.

Today `isUnusedRow` marks rows 13–16, 161 and everything above 204 as unused, and the tests check that those rows come back empty. The new chart, CSV export and PDF captions fill rows 245 to 262, so with the current rule those filled rows would break the test. I'll keep the "above 204" rule but make an exception for 245–262 inclusive. That keeps 205–244 and anything after 262 expected empty. I'm not widening the cutoff to 262, because that would stop checking that the gap is still blank.

The out-of-range data currently uses 250 and 249 as if they were at or past the end of the table. Those rows now sit inside the filled range, so the cases would no longer test what their names say. I'll tie them to `StringTable::kRows` instead, and pair it once with language 0 and once with language 3, the last language. That way the cases follow the table's size if it grows again. It's probably worth checking that `kRows` is really the first invalid index, which would mean the table now runs to at least row 262. The -1, huge-row and bad-language cases stay as they are.